Start-up now installs the out-of-memory handler before tests run. The heap failure test assumes no failure handler is set at its start, and when it finishes it leaves none set. The test should run from a known state and leave the start-up handler in place for later tests.

The FailuresGoToTheHandler test first checks that heap_allocate(impossible) comes back null with no handler set. It then installs record_failure, checks the reported size, and checks that a failed resize leaves the old block intact. At the end it calls set_heap_failure_handler(nullptr). That was fine while the process started with no handler. Now start-up installs the out-of-memory handler, so the first impossible allocation would go to that handler. The handler probably does something other than quietly return null. Clearing the handler at the end would also change the state that later tests see.

I clear the handler explicitly at the start, with a comment saying why. At the end I call install_out_of_memory_handler() from core/out_of_memory.h, which is the same call start-up makes. Saving and restoring the previous handler would need set_heap_failure_handler to hand back the old one, and that still needs a look. Calling the same install routine is simpler and restores the intended state. The test's assertions stay as they are. The ASan option allocator_may_return_null=1 still keeps impossible allocations returning null under the sanitizer.